Clicking a tool bar button currently moves the keyboard focus onto that button. Afterwards, keys such as Space or Enter can run the command again, Left and Right move between buttons, and the grid's cell editor no longer receives what the user types. A click should run the button's command and leave the focus where it was, usually in the grid.

Today each flat speed button is subclassed with HotTrack, which only tracks whether the mouse is over the button (hot_) so the raised edge appears. The button's own click handling still runs, and that takes the focus. So after a click, arrow keys move between buttons and Space or Enter press the focused one again. I could give the focus back to the previous window after each click, but the button would still hold it for a moment. It is cleaner to handle the mouse press ourselves in a wider ButtonProc. On a left-button press I set tracking_ and capture the mouse without passing the message on, so the focus never arrives. While tracking, I use PointerInside to set pressed_ through SetPressed, and the button draws a sunken edge.

The command runs only if the button is released over the button. Releasing it outside, or losing capture, cancels the press and redraws. HandleDrawItem has to draw the pressed state. Tests should check that the grid keeps the focus after clicking each button, and that Left, Right, Space and Enter go to the cell editor and run no command.